Installing for a desktop user should give the menu and login entries an icon, and it should say it "copied" the program, not "moved" it. Uninstalling leaves a server running until logout; it should stop it and say so. The release address and keys given with `install --auto-update` are lost because the server never sees the installing shell, so they must go into the settings file as absolute paths. An install over SSH without a user manager fails with a bare message; it should keep the copy and say how to proceed. The browser now gets a login page, not a raw link.

Today the install tests expect the output to say "Moved quarrytide <version> to <path>", the browser record to hold a bare `http://127.0.0.1:<port>/login#<code>` line, the settings file only to start with `QUARRYTIDE_AUTO_UPDATE=true`, and uninstall to say the running server stops at logout. The refusal without a systemd user manager is only checked for the phrase "no systemd user manager". Each of these expectations needs to move with the behaviour the program is getting, so I am reworking this test file alongside it.

The wording first. The program is copied to its place: the test already checks that a second install from the placed copy keeps the same inode and prints nothing about placing it, and the root case reads the copy from the overlay's upper layer. "Copied" says what happens, so every place that looked for "Moved" now looks for "Copied", including the negative check on the second run and the root test. For the desktop user I also pin the icon: a PNG under the user's data folder in `icons/hicolor/512x512/apps/quarrytide.png`, checked by its signature bytes, and an `Icon=quarrytide` line in the autostart entry, since menus resolve that name through the icon theme folders.

The browser no longer receives the link itself but a local `.html` file that leads to it. The record therefore ends in `.html` plus a newline; I strip the newline and read the link out of the page with a small shared helper, `link_in_login_page`, because the serve tests need the same parsing. The regex on the link drops its trailing newline, and the check that the admin token never appears in the link stays.

Uninstall now stops the server. In the long desktop test, after the server has survived a competing start, I run `uninstall` from the placed copy and expect "Removed the login service in …", then "Stopped the running server", then that /health no longer answers, that no process of the placed program remains within the wait, and that the autostart entry, the desktop entry and the icon are all gone. The message should only appear once the server has actually stopped answering. The edge case is the other uninstall test where no server runs: there the message must not claim anything, so I assert "Stopped" is absent and drop the old "stops at logout" sentence from the expectation. The root test gains the same "Stopped the running server" check next to its `disable --now` call.

For auto-update the server reads its settings file, not the environment of whoever ran install, so the release URL and keys have to be written there. I pass the keys as a relative path, `../config/keys.pem`, and expect the whole file exactly: the auto-update line, its commented opposite, the URL, and the keys as the absolute path under the test root. That pins both that the values land in the file and that a relative path is resolved at install time, probably against the installing shell's working directory, rather than stored as given.

Last, the SSH case. Before, the refusal ran from the already placed copy, which hides whether the copy survives a failed start. I remove the placed program and install from the scratch location again, so the run must copy first and then fail. The error must name the placed path, suggest `loginctl enable-linger` or a desktop login, and give the exact `<path> install` command to retry; the output must still report the copy, and the copy must still exist, so the user's retry works from there.